When a game starts, the engine reports as "not found" every picture it looks up by its own fixed names. That covers the text window picture "sys_tw", every quick-button picture, the button overlays, the click-wait icon and other window parts. A game that simply does without them fills standard error with noise, and real problems such as a misspelled picture in a script get buried. Reports should be limited to files the game actually asked for. An optional part should be reported only when the settings or another part that is present show it is expected.

Today `LoadWindowImage` and `LoadWindowParts` call `LoadImageByName` for fixed names. In `LoadWindowImage` that is "sys_tw" for non-style-2 windows. In `LoadWindowParts` it is `SYS_QB%02d` with suffixes A/B/C, "SYS_QB_ON" and "SYS_QB_ON2", "win_parts" and "sys_clickw". Every lookup that misses is reported, so the report stream describes what the engine probes for, not what the game is missing. The fix is to suppress reports during these probes. A miss is reported only when something makes it meaningful.

For suppression I use the scoped `QuietFileReports` guard from core/debug_log.h. The other screens use it the same way, including the confirm panel's buttons, the system sounds and the JPEG-sequence sound. One guard at the top of the load routine is simpler and harder to get wrong than a flag passed to every `LoadImageByName` call. Any new fixed-name probe added later is then silenced by default.

Silencing everything hides real gaps, so I collect names that are needed and report them after the guard is gone. I split the body into an anonymous-namespace `load_window_parts()` that returns a vector of names. The public `LoadWindowParts()` calls `ReportMissingPicture` on each. The split matters because reports have to be issued outside the guard's scope. The rules for what counts as needed are these:
- A quick button whose normal picture (index 0) loaded but whose B or C picture is missing is reported, because that button will show those states.
- For `QuickButtonType == 1`, "SYS_QB_ON" is needed if any button is in state 0, meaning it has its normal picture.
- "SYS_QB_ON2" is needed only if button 2 exists, since per the code it marks that button.
- "sys_clickw" is needed when `ClickWaitIconConfig[1]` gives it frames.

The index-1 suffix is skipped when `QuickButtonType != 0`, so it is never looked up or reported for other types. "win_parts" and "sys_tw" stay silent, because a game may go without them.

The report has to be computed after loading, so `quick_button_state` must already be set. It is assigned inside the loop before the overlay check, so that order holds. The guard still covers `MakeQuickButtonGraphs`, `SetWindowStyle(0)` and `ClearTextPage` at the end of the routine. They probably don't look up files, but that still needs a look. If they did, their misses would now go unreported.

For the test, the headless binary should run a game with text and a colour only and print no "not found" and no "error". A case with a picture archive holding only SYS_QB01A should report the missing B/C pictures for quick button 1, and likely the overlay depending on type. It should not report buttons that were never present. The existing test should drop its expectation of "picture SYS_TW". It also needs to expect script errors in their new "_start.s:N:" form.